Two places escape characters for HTML using the same table: the `<img>` tag builder for emoticon paths and the general text escaper used for attribute values. Each copy carries its own switch over `& < > " '`, so a fix or addition in one can silently miss the other. There should be one shared mapping for those five characters, with output unchanged everywhere.

Right now `htmlImageTag` loops over the file path and switches on each character, mapping `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. The free function `appendEscaped` in another file has the same five cases, plus `\n` to `&#10;` and `\r` to `&#13;`, because attribute values keep line ends only as references. The duplication is the problem. I'll lift the five-character table into a static member of `emoSequenceSearchTreePrivate`, declare it in the header next to `htmlImageTag`, and have both callers use it.

I won't fold the line-end cases into the shared helper. `htmlImageTag` never escaped them, and I want its output to stay exactly the same. So `appendEscaped` checks `\n` and `\r` first and hands everything else to the shared helper. A test should pin down both behaviours. A path containing `'`, `&` and `<` must produce the same entities inside the single-quoted `src`. `appendEscaped` must still turn `\n` and `\r` into numeric references and leave ordinary characters untouched.